When HUD_CHANNEL_PREFIX is set to a value the HUD cannot use, the HUD logs an error and then falls back to the plain channel names. It ignores the prefix rather than refusing it. The plain names belong to the user's real tracker, so a test or demo with a mistyped prefix can end up talking to it. An empty value also counts as "no prefix" today. The wanted outcome is that an unusable prefix, including an empty one, opens no channel at all. The HUD should refuse with a clear one-line reason that names the variable and the allowed characters, and then end.

Right now an anonymous helper in the source file reads HUD_CHANNEL_PREFIX. It accepts up to 200 letters, digits, '_', '-' or '.'. On anything else it logs "HUD_CHANNEL_PREFIX ignored" and returns an empty string, which is the same result as the variable being unset. SendChannelName and ReceiveChannelName each call it and prepend the result. As a consequence, "../evil/" becomes "bl3_hud_client_ipc", the real tracker's channel. An empty value passes because nothing rejects it, and it has the same effect. The cause is that "unset" and "unusable" collapse into one return value.

I want to make ChannelPrefix a public static that returns std::optional<std::string>. It returns an empty string when the variable is unset and nothing when the value is empty, longer than 200, or contains any other byte; UTF-8 letters and escape sequences are rejected byte by byte. I could keep the fallback and only log more loudly, but the danger is the fallback itself, so it must go. I also want the name builders to take the prefix as a parameter. That makes them pure and testable without touching the environment, and it lets OpenChannels() read the variable exactly once. When the prefix is unusable, OpenChannels() sets openError_ to kind kInvalid, with object "HUD_CHANNEL_PREFIX" and a message from a public kUnusablePrefix constant. It logs that message and returns false. The header comments need to describe all of this.

The unit tests should drive ChannelPrefix with a table of values: unset, valid, empty, slash, blank, path, non-ASCII, and exactly 200 and 201 characters. One more test should check that OpenChannels fails with that object and message. The program-level test should check exit status 1 with exactly that stderr line, also for --help. How the program prints that line and exits still needs a look.